The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The tests should be brought back in line so a formatter check passes and real changes aren't buried in whitespace noise.

In this test file, the assertion that checks the form's log for "Opened " plus SimulatedLineName sits on a single line. That line also streams Log(form).toStdString() as the failure message, and the whole thing runs past the column limit the rest of the suite keeps to. Nothing in the test's behaviour is wrong. It is purely a style gap, probably from code written or edited without the formatter running.

The fix is to wrap the streamed failure message onto a continuation line, the way the formatter would. I should not rewrite the assertion itself, for example by pulling the expected string into a local. Keeping only layout changes makes this a no-op for behaviour. Other test files need the same treatment: includes sorted alphabetically, long lambdas and string concatenations rewrapped, and comment alignment fixed. The check is simply that the suite still builds, passes unchanged, and the formatter reports nothing.